The ODBC and SQLite providers each build the connection handle for a newly opened connection by hand, setting the name from the entry and taking ownership of the connection. This duplicates logic that should live in one place. That way every provider names and owns its handle the same way.

Right now ODBCOpenConnection and fh::SqliteOpenConnection end the same way. Each calls make_unique for a ConnectionHandle, sets connectionName to entry->connectionName.value_or(""), and moves its cell into handle->connection. Both do this inside a try block that catches std::bad_alloc and logs "Unable to allocate memory". Nothing is broken yet, but a future provider, or a change to how handles start out, would have to repeat or edit the same lines in each place. I'll add one helper in fh, next to the other handle accessors like SetInTransaction. It takes the entry by reference and a unique_ptr to ProviderConnection. Because it builds only the name and the owned connection, the other fields stay for OpenDBConnection to fill, as before.

The helper can throw std::bad_alloc, and I'll document that in the header. Both callers already call it from inside their existing try block, so their error handling stays the same. An empty optional name must still produce an empty string. A test should pin down both cases, a set name and a missing one, and check that the handle owns the passed connection. I should also look for any other providers that build handles by hand and move them over too.